Canvas is a plain struct today, so any code can rewrite its layers, active layer, history, size or work budget directly. That lets callers and tests break invariants such as "layers never empty" or the proof that the canvas matches its replay. The canvas should expose its state read-only, so that changes go through apply_command or clearly named edits. The command handlers, including scatter, must keep working against that narrower surface.

The scatter handler reads canvas.width and canvas.height as plain fields when it computes each dab's footprint and builds its DabPlanes. It also reaches into canvas.work_left four times. It hands that budget to DabPixelTally, checks on_canvas against its canvas_dabs, then subtracts on_canvas and has the tally take its pixels from it. Once Canvas becomes a class, width and height turn into const accessors and work_left() only gives a const WorkBudget. The handler still needs to spend the budget, so a read-only view is not enough for it. The handlers' header gets a CanvasInternals accessor that hands back a mutable reference to the private budget, and only handlers reach it. I fetch that reference once into a local WorkBudget& so the tally, the check and the subtraction all use the same object.

I'd rather not add a public setter for the budget decrement. set_work_left exists for tests and for capping the next directly handled command, and it isn't meant to be how handlers spend work. The logic stays the same. The dab limit is checked before the pixel limit, and nothing is taken from the budget unless both fit. The other handlers need the same rewrite. The existing WorkBudget tests, which use set_work_left and then check that the layer pixels are unchanged after a failed scatter, should still pass as they are.